On each device's state tab, the "Rückstellen" (reset alarm) button sits below the smoke frame, outside the state frame's bounds. It can be neither seen nor clicked, so an alarm cannot be reset from the window. It should sit where users can see and press it.

In buildStateTab the reset button is placed in the zustand frame at y 356 with height 26. The state frame ends at 350, so the whole button lies past the frame's bottom edge and is clipped away. It is still wired to cmdResetAlarm_Click(i + 1), but no user can reach it. Making the frame taller would push everything under it down, and that could cause new overlaps. So I move the button up into free space: under the status column at x 170, level with the smoke value box, at y 319, at 186×26 so the caption fits. The exact free room beside rauch and the frame's right edge still need checking against the other controls.

The layout test is being extended to require that every shown control lies inside its parent, on every tab and in all four languages. That check should catch this case. The usual text-fit and overlap checks must also pass for the button's new spot, because the caption's length differs by language.